When the main window is closed for good, the program simply quits. The exit dialog is skipped, so the user gets no chance to take a backup or change their mind. Closing the main window should bring up the exit dialog at the requested position. From there the user can start a backup, after which every way out ends the program, or cancel and get a fresh main window.

Today AppNavigator::mainWindowClosing ignores its exitDialogTop argument and calls quit on the desktop. Its comment says this is a stopgap until the exit dialog exists. The exitpro dialog and the Frmbackup window now need to be reachable through the navigator. So I'll make mainWindowClosing create the exitpro on demand and hold it in a QPointer with WA_DeleteOnClose, which is the same pattern the other windows use. It then gets placed at exitDialogTop, shown, raised and activated. Because it opens while the main window is still going away, the program should not end with the last window. That is probably worth checking against the application's quit-on-last-window-closed setting.

The Navigator interface gains openBackup and exitCancelled. openBackup reuses or creates the Frmbackup the same way. exitCancelled just calls start(), so a fresh main window appears. The destructor must also delete m_backup and m_exit, since QPointer turns null after a close-delete, which makes the delete harmless. The test navigator and the stub navigator need the two new overrides. A test should pin down that the dialog's actions produce the openBackup and exitCancelled calls.